The same small text and file helpers are written out again in several places. Lower-casing of A to Z, case-blind comparison, trimming of control bytes and the "is this path an existing regular file" check each appear more than once. The repository-entry code keeps its own existence check and its own folding routine, and the main window, script import and shell helpers each carry their own variants. The copies can drift apart, and a fix to one misses the others. Each of these jobs should have one shared implementation that every caller uses, with no change in behaviour.

In this file, IsExistingFile returns false for an empty path. Otherwise it asks fs::is_regular_file on fs::u8path(Path) and ignores the error code. The folder cache for crowded folders falls back to it in three places: when a folder has not reached ListingThreshold uses, when a listing could not be made, and when a name matches only after folding. The cache also has a private static FoldAscii. It lower-cases A to Z in a fs::path::string_type, both for the FoldedNames set built in List and for the lookup. The other modules keep near-identical routines: SameAsciiText, IsExtension, Trimmed, AsciiLower and UpperAscii comparisons. That is the duplication I want to remove.

I plan to move the folding, comparing and trimming into one small ASCII text unit. The existence check goes into the document-files unit, which already deals with paths and which uMain and the tests can reach. I import FileExists here with a using-declaration so the cache code stays short. I could keep IsExistingFile as a thin forwarder, but that would leave two names for the same thing. Instead every caller switches: mnuOpenItemClick in the main window and the crowded-folder test.

The details I have to keep exact are these. FileExists must still return false for an empty string, still go through u8path, still follow symlinks, and still swallow errors, so that a link to a file counts and a dangling link does not. The lower-casing helper has to accept the native path string type as well as std::string. On Windows that type is wide, so it needs a template or an overload that touches only A to Z and leaves every other unit alone. Otherwise the folded set and the per-file check would no longer agree. In script import, comparing dropped paths case-blind without upper-casing both sides must give the same result as before, including on differing lengths. I will check that the new comparison returns false when the lengths differ.

The existing test, missingFilesInCrowdedFolders_sameAsAskingEachFile, already covers the important part. It builds the expected missing ranges by asking the existence check file by file and compares them with MissingFileRanges. It also checks the symlink and dangling-link cases, so moving it to the new name keeps that coverage. Small tests for the shared text unit would also help: folding of mixed-case and non-ASCII bytes, comparison across lengths, and trimming of bytes at or below space.